The first day of the usage month, along with the accuracy and averaging settings, lives in process-wide globals. Tests have to reset them by hand, and separate log sets cannot hold their own values. Each log should know its own month offset, kept current by the log set that owns it.

Right now TArchives::ReloadPeriodSettings reads "monthoffset" from SettingsFile, clamps it to 0–30, and stores it. After that it only resets each archive's MonthPosition. TArchives::Find creates a new TArchive from the key and the ReadOnly flag and nothing else. So a log that needs the offset for period totals probably still reads the global. I am removing that global, so each archive needs its own MonthOffset field, and the owner has to keep it in sync. I give it to the archive at both points where that can go stale: when Find creates the log, and on every reload, alongside the MonthPosition reset.

I could pass the offset into Total each time instead. Storing it on the archive keeps the callers unchanged, and the log set stays the single source. Other code also needs updating. The metrics writer should take archives.MonthOffset. Any place in the archive that reads the old global still needs a look. The tests should stop resetting globals. One test should check that after a settings change, both existing archives and newly found ones carry the new offset.